The source tree does not pass the project's formatting check. Some lines run past the column limit, some include blocks are out of order, and some wrapping and comment alignment is off. The code should match the formatter's output so format checks pass, without changing behaviour.

In ChildProcess::Start, stderr can be sent to a file when stderrPath_ is non-empty. The call to posix_spawn_file_actions_addopen passes fd 2, the path, O_WRONLY | O_CREAT | O_TRUNC and mode 0644 on one line, and that line is longer than the column limit the formatter enforces. I am only breaking the argument list so the mode goes on a continuation line aligned under the open parenthesis. The flags, mode, and the order of the addchdir_np and addopen actions before posix_spawn stay exactly as they are. This is a whitespace-only edit, not a rewrite of the spawn setup.

The same formatting pass covers other files: sorting includes alphabetically, wrapping an over-long inline override and a couple of WaitUntil calls, aligning a trailing comment, and joining a LogWrite call that now fits on one line. No behaviour changes, so no new test is needed. The existing suite and a clean formatter run on the tree are what should confirm it.